When the last shadow-casting object in a scene has no faces, or lacks the arrays the shadow-volume build needs, it is skipped before anything runs for it. The quad count left on the scene then belongs to an earlier caster, so stale shadow quads can still be drawn. After a pass, the count should always describe the last visible caster, and be zero when that caster builds nothing.

Today `_3DV_RenderShadowVolumes` checks each object with `CanCast`, which mixes two questions: whether the object should cast at all (visible, castshadow) and whether it can be built (facecount above zero, plus faces, vertices, facenormals, facecenters, neighbours, lightvisible, contour and the scene's volume arrays and buffers). Any failure skips the object before `scene.shadowquadcount = 0`. So a faceless or incomplete caster that comes after one with quads leaves the earlier count in place, and whatever reads `shadowquadcount` afterwards sees quads that are not this caster's.

I'll split the check. The visible and castshadow test stays in the loop. `scene.shadowquadcount` is reset for every real caster, and only after that comes a build check that skips an object whose arrays are missing. A faceless object counts as buildable: it goes through the build, makes nothing, and leaves zero quads. Hidden or non-casting objects still do not touch the count, because they are not casters.

Moving the reset ahead of every check would also clear the count for hidden objects, which is wrong. One thing still needs a look: letting faceless objects into `_3DV_GetObjectPositionAt`, `_3DV_CalcLightVisible` and the later steps means those must cope with a zero count and null arrays. A test should cover three cases. A caster with quads followed by a faceless caster ends at zero. A caster followed by one missing neighbours ends at zero. A trailing hidden object leaves the previous caster's count unchanged.